Every ODBC connection attempt currently performs leak-checker preparation at the start of connecting. That sanitizer-specific setup does not belong in the ordinary connect path. Connecting over ODBC should just allocate handles and connect, with no leak-check side effects on each call.

Right now ConnectOdbc calls PrepareOdbcForLeakCheck before it allocates the SQL_HANDLE_ENV handle, so every ODBC connect, whether from a connection string or a DSN, runs sanitizer-oriented preparation. That is test-tooling behaviour in production code, and it also makes this file depend on the odbc_sanitizer header. I want ConnectOdbc to start directly with allocating the environment handle. Once that call is gone, the odbc_sanitizer.h include has no use here and should be dropped too.

Dropping the call could bring back leak reports in sanitizer builds if that preparation was keeping them quiet. So I still need to check where PrepareOdbcForLeakCheck is defined and whether anything else calls it. If its only purpose was this call, the header and its definition can probably go, or the logic moves into test setup or suppression config. A test should confirm that connect and error paths behave the same as before and that leak-checked test runs stay clean.